The Qt main window of the print server is laid out for 100 % scale with the usual desktop font. At higher scales, or with a larger desktop font, the window can run past the screen's work area. Controls spill out of their panels, and labels, button captions and wrapped checkbox captions get clipped. Message boxes can also be narrower than their title, so the window manager cuts the title off. The window and its message boxes should fit the work area at any scale, with nothing cut. At 100 % with the usual font, the drawn layout should stay exactly as it is.

Today the main Qt window uses fixed geometry copied from the drawn form. On first show it is centred in the screen's available geometry and nothing else happens. That works at 100 %, but it falls apart when Qt scales the window, as with QT_SCALE_FACTOR or a high-DPI desktop, or when the desktop font is bigger than the one the layout was drawn with. The fixed rectangles don't grow with the text. The window can end up larger than the work area, and the two wrapped checkboxes at the foot of the left column can lose their second line because their indicators don't scale. Message boxes have a related problem. A QMessageBox sizes itself to its body text, not its title, and a long title is cut by the window manager.

The fix is mostly in the other files. The main window gets a scaler that picks a factor from the desktop font and the work area and applies it in showEvent. The checkboxes are then restacked on the column's foot, each as tall as its caption needs. TCheckBoxQuebra gains AlturaNecessaria to report that height for a given width. Message boxes get a spacer in their grid layout, wide enough for the bold title plus room for the title-bar buttons, and capped to the work area. I'm not simply switching the window to layouts, even though Qt suggests it. The absolute geometry mirrors the drawn form, and the existing tests pin that form at 100 %. Scaling the fixed geometry keeps that and still fits larger setups.

What I'm writing here is the test that holds all of this to account. It only means something on a known display, so it runs only when SPOOLHUB_TESTE_ESCALA is set. The harness passes the same value to Qt as QT_SCALE_FACTOR, on a 1280x800 Xvfb display. Without the variable the test skips. With it, I show the window and check a few things. The device pixel ratio matches the requested scale. The frame geometry lies inside the screen's available geometry. The frame width times the ratio stays within 1280 physical pixels. At scale 1.0 with a font of at most 12 pixels, I also check the exact drawn size, 890x376, and one reference control, btnAdicionarImp at (546, 41, 130, 33). That catches the scaler changing anything when it shouldn't.

Next I walk every named child that is visible and absolutely placed. Widgets whose parent has a layout are skipped, because Qt handles those, and so are Qt's internal "qt_" children. Each one must lie inside its parent's rect. For a QLabel, each line of the text must fit the width. The height check has to follow how the label draws: the text is top-aligned, so the ink of the last line ends at the earlier lines' line spacing, plus the ascent, plus whatever the tight bounding rect of the last line shows below the baseline. For a TBotaoEscuro, the icon width plus a pixel plus the caption advance must fit the width, and the icon height must fit the height. For a TCheckBoxQuebra, AlturaNecessaria at its width must not exceed its height. The checkbox check relies on the same function the layout uses, so it can't by itself catch an error in that measurement.

For the message box I hook its opening with AoAbrirCaixa. I record the frame geometry and the bold title's advance, then click Ok. The box is triggered with the invalid-port message. I check that it lies inside the work area and is at least as wide as its title.

There are some edge cases. A label with empty text is skipped. The rounding of the ratio is tolerated to 0.01. Fonts that don't come from the test machine only affect the exact-size check, which is why that check is guarded by the pixel size. QFontInfo needs its include. I should confirm that AoAbrirCaixa fires for boxes opened by MostrarMensagem.